When a download from the instrument fails because the link dropped, or when it reports zero tests because the link ended right after the header, the user gets a generic error or an empty result. They should be told plainly that the link was lost, not shown a misleading error code or an apparently empty instrument.

The download result codes of CVexalonDevice::DownloadMeasurements are declared in an anonymous enum in the device source file. Only that file can name them. Code outside that file that wants to tell the outcomes apart, such as the main frame's download thread, can only compare against raw integers. The header already declares GetDownloadErrorText(int), so it is the natural home for the codes. I will move them into the header as a named enum, EDownloadResult, with an int base and the same values. I am keeping the int parameter and the gap at 5, which the comment notes is never produced, so callers passing int keep working and no value changes.

With the codes public, the frame can classify which results mean the instrument may be gone: leave failed, short header, incomplete data, exception, and an OK result with a count of zero or less. It then reprobes with Identify before showing a link-lost message. I will delete the old anonymous enum so the names are not defined twice in Device. The device file presumably already includes this header, but that still needs a check. Tests should pin down that the numeric values are unchanged and that each result maps to the right link-lost decision.